This file handles window positioning and also carries all of ShowWindow: minimize, restore and maximize, together with IsWindowVisible, IsIconic and IsZoomed. SetWindowPos is one long function that mixes request normalization, non-client recalculation, surface updates, repainting, activation and the final notification, which makes it hard to follow and risky to change. ShowWindow and its state queries should live in their own source file. This file should keep SetWindowPos, MoveWindow and BringWindowToTop only, with SetWindowPos readable as a series of clear steps. Observable behaviour must not change.

Right now SetWindowPos does everything inline. It trims flags that would change nothing (SWP_NOSIZE or SWP_NOMOVE when the rectangle already matches, and show or hide when the visibility already matches) and fills in the kept size and position. It sends WM_WINDOWPOSCHANGING, restacks, and sets the new window rectangle. It sends WM_NCCALCSIZE when the size or frame changed, or otherwise offsets the client rectangle on a move. Then it applies WS_VISIBLE, updates the top-level surface, invalidates, activates, and finally sends WM_WINDOWPOSCHANGED with the rectangle the window ended up with. Below it sit ShowWindow and the three state queries, while its Minimize, Restore and Maximize helpers sit above it. The file covers two concerns and one of its functions is very long.

I will move ShowWindow, Minimize, Restore, Maximize, IsWindowVisible, IsIconic and IsZoomed into a separate show-window source file. That lets me drop the includes only they needed, which are window_geometry.h for FrameInsets, kernel/winbase.h and winerror.h for SetLastError and ERROR_INVALID_PARAMETER. I still need to check that Width, Height and OffsetRectBy come through another header once window_geometry.h is gone. The new file needs those includes. SizeKind stays here because something in this file probably uses it. I also need to check that the build picks up the new file and that any header declaring these functions still fits.

For SetWindowPos I will pull the steps into anonymous-namespace helpers: normalizing the request, reshaping the window with NCCALCSIZE, applying visibility, updating the surface, repainting, activating after the move, and sending the changed notification. The old function kept shared state in several locals (old rectangles, wasShowing, restacked, moved, sized, nowShowing). Passing all of those as separate arguments would be clumsy, so I will gather them into one small struct that each step reads or fills in. I prefer this to splitting along message boundaries only, because the repaint and activation rules are where the subtle conditions live, and they deserve names of their own.

The edge cases are the re-entrancy checks. After WM_WINDOWPOSCHANGING, and after WM_NCCALCSIZE, a handler may destroy the window. The old code returned FALSE in both cases, so the reshape step must return null and SetWindowPos must still return FALSE then. Before WM_WINDOWPOSCHANGED the old code looked the window up again and returned TRUE without sending if it was gone. The new helper has to do the same lookup, and SetWindowPos still returns TRUE. The moved and sized flags must still be computed before the rectangle is overwritten, and negative cx or cy must still clamp to zero. The NCCALCSIZE params must still carry the old window and old client rectangles. Activation and surface updates stay limited to top-level windows, and repainting still depends on SWP_NOREDRAW.

The repaint condition has to survive unchanged. A child that was showing invalidates what it uncovered when it moves, is sized, is hidden or is restacked. The window paints whole when it newly shows, is sized, or has its frame changed, and a child also does so on a move or restack. I will write "child" as !topLevel so it matches the old expression exactly.

Tests should check the message order and contents: WM_WINDOWPOSCHANGING gets trimmed flags and filled-in coordinates, WM_NCCALCSIZE is sent only on a size or frame change, and WM_WINDOWPOSCHANGED reports the final rectangle. They should also cover destroying the window inside each handler, the invalidation of child and top-level windows after a move, resize or hide, and activation with and without SWP_NOACTIVATE. The ShowWindow tests should pass untouched in their new home.